The translator test harness is built around the scanner's callback interface and an in-memory file store. It hands the translator its state and dimension texts by reference. The translator is being narrowed: it now owns its state, takes one line of text at a time, writes into a program body, and only reports a G200's dimensions instead of rewriting shared ones. The harness has to keep working against that interface. Tests must still see the state and read the failing reason and line number. Dimensions must still carry from one file to the next the way a batch carries them.

Today `TranslatorHarness` privately implements `ScanHandler`. `Scan` stores a `newFile_` flag and runs `scanner_.RunText` over a `MemoryFileStore`-backed `LineScanner`. The callbacks do the rest: `ScanBegin` calls `BeginFile` and the usual codes, and `ScanLine` calls `TranslateLine(scanner_, output_)` and records `failedLine`. The translator is built as `Translator{state, tools, dims}`, so it writes the harness's `state` and `dims` directly. Output lands in a plain string, and CRs that begin a CR LF pair are stripped from it.

The translator no longer takes the state or the dimensions. It is built from the tool table alone, owns its `TranslatorState`, and takes a `string_view` line plus a body. A G200 is exposed through `PartDimensions()`. The callback wiring therefore has no translator signature left to call. The harness's own `state` member would also become a copy nobody reads.

I make `state` a reference to `translator_.State()` so existing tests that poke or inspect state keep their spelling. The field names are now `distanceCode`, `planeCode` and `compCode`, so `SetUsualCodes` follows. I considered calling `TranslateSource`, as the benchmark now does. It starts every text from the start state, though, and the harness needs a mode where `newFile` is false and state continues from the previous call. The usual codes also have to be applied right after `BeginFile`. So I loop over a `LineScanner` built on the text myself. I stop at the first failure and take `failedLine` from `lines.LineNumber()`. Only on a new file do I call `BeginFile` and then set the usual codes.

For dimensions, `dims` stays a harness member. After each scan I copy `PartDimensions()` into it when present. With no G200 the old texts remain, which is the batch behaviour the comment describes. `PartDimensions` is cleared only by `BeginFile`. On a continuing scan it may still hold an earlier G200, and copying it again changes nothing. The body is cleared per call. The CR LF collapsing and dropping of the final newline stay as before, now reading `body_.Body()`. The file store include goes, and the program body header comes in.

Beyond this file, the benchmark loses its `TranslatingHandler` and the pieces it needed. Any test touching `state.DistanceCode`-style names needs renaming. Tests should pin down a few things. A G200 in one file must leave `dims` set for the next file. A file without one must keep the previous `dims`. A failing line must report its reason and its correct line number, and no later line may be translated. A continuing scan must keep state from the last call. A new file with usual codes on must start with G90, G17 and G40.